Every export currently makes its output durable and names it on its own: it syncs the file, links it, then syncs the folder. When an app exports many clips back to back, each one pays for its own flushes, and the next export cannot start until the previous one's disk work is finished. Several finished outputs should be published together, sharing the flush cost. A caller should learn as soon as an export's data is written, so it can start the next one. It should also be able to ask for pending publication to happen now. Each export still completes only once its output is named.

Today `run` plans, writes the MP4, sets `finishing_`, calls `output->publish()` and only then records `outcome_`. The export thread wraps that in `guarded`, then calls `finish` and the completion. So each export does its file fsync, link and folder fsync alone, inside its own thread, before anyone hears anything. The cost is the per-file flush, and the caller has no signal between "written" and "named".

I am handing the written output to a `PublishQueue` that groups outputs and publishes them together. The export must not block its thread waiting for the group. Keeping that wait would delay the signal the caller needs to start the next export. So `run` takes the shared completion and returns `Result<bool>`. True means the queue now owns the ending: its callback runs `finish(published)` and `complete(*done)`. The thread then only calls `writtenHandler_`, swallowing `std::exception` so a faulty handler cannot strand the export. With no queue set, `run` publishes directly and returns false, and the thread finishes as before. `hurry` simply forwards to the queue when there is one.

Some details need care. `outcome_` is now stored before publication rather than after it, so on a failed publish it is set even though `finish` gets the failure. I should check that `outcome()` is not trusted unless the status says completed. The byte count comes from `fstat` and falls back to 0, which only weakens the grouping. `submit` may block while a full group is pending, which holds the export thread back. The completion now runs on the queue's worker thread, or inline if that thread cannot start. The queue's callback can also fire before the written handler does, so callers must not rely on that order. Cancel is still not checked once `finishing_` is set.

The header needs the queue pointer, defaulting to the shared queue, plus the handler member and the overrides. Tests should cover several things. With a queue, completion runs exactly once and status ends only after the queue publishes. A link failure such as `OutputExists` reaches `finish`. A throwing handler still lets the export complete. With no queue, behaviour matches plain `publish`. `hurry` works with or without a queue.